Attaching attributes makes several heap allocations for every feature: a fresh block buffer, copies of the attribute file path, and string copies of the feature name and parcel number. On runs with many features this churn is wasted work. It should stop, and the result must stay byte-for-byte the same. That means the same blocks written back, the same matches for parcel numbers (including the 40-byte number with no terminator), boundary-point names and house names, and the same counts in the run summary. The fix should also apply to callers of the public read methods.

Right now `CAttributeAttacher::Run` builds a new `std::vector<uint8_t>` for every feature. Its size is the larger of the stored length and the kind's size, it is zero-filled, and the stored bytes are copied in. The vector is passed to one of `ReadParcelAttributes`, `ReadBoundaryPointAttributes` or `ReadHouseAttributes`. All three take `path` by value, so the string is copied on every call. The two name-keyed readers take a `const std::string&`, and it is built from `dz::nameText(...)`, so each name becomes a temporary string. `ReadParcelAttributes` also builds a `std::string` from the 40-byte parcel number with `dz::fieldText` before `ParcelKey` splits it into a `string_view` key. That is a vector, a path copy and one name or number string per feature, and none of them needs to own anything.

I'll give the class one buffer for the whole run, `m_block`, and have `Run` take a reference to it. It will call `assign` with the same size and a zero fill. `assign` zeroes every byte each time, so nothing left from a longer earlier feature can leak into a shorter one. Once the buffer has grown, it keeps its capacity and stops allocating. The paths become `const std::string&`. The names and the parcel number become `std::string_view` through `dz::nameView` and `dz::fieldView`, which I expect are the view counterparts of the text helpers. I still need to confirm that `fieldView` bounds the view to the field width when no terminator is found, so the all-40-byte number is still compared as those 40 bytes. I could have kept `std::string` parameters and just reserved, but that still copies per call. Views over memory the feature already holds are cheaper and express the read-only use.

The views point into `refs[0].name` and `header.name`, which come from `GetFeature`. The comment after the switch already says those pointers are not used past that point. The readers only use the names inside the call, so the views end before that point. I'll check that none of the readers stores a view in the summary or anywhere else. Reusing the member buffer also assumes `Run` is not re-entered while a block is being filled. I should check nothing calls back into it.

The header has to declare the new signatures, include `<string_view>` and `<vector>`, and add the member. The index lookups must accept a `string_view` directly. `ParcelKey` already writes a `string_view` key, so the parcel side probably works. The boundary-point and house indexes may need heterogeneous lookup, so I'll look at their `find`. Any outside callers of the three public readers will still compile, because a `std::string` converts to a view.

Tests should pin down that the written blocks are identical to before across a mixed run. They should include a short-block feature that follows a longer one and must come out zero-padded, not carrying old bytes. They should also cover a parcel number filling all 40 bytes, names with and without terminators, and the unreadable counts in the summary when a file cannot be opened.